Starting a link log has two gaps. First, when start-up fails after it has turned on the logged link's lock, the link's lock stays on, even though the log's own links are released. A failed start should leave the link's lock as start-up found it. Second, the log thread can reach the end of the logged link before start-up finishes, for example when input is already waiting and its peer is gone. Start-up then marks the log ready anyway, so every later put is mirrored into a pair nobody reads. A log whose thread has already ended must not count as ready. Both cases also need to be reachable from tests.

In logWithLink, start-up enables output, launches Thread1, and connects writeLinkLocal with a yield function bounded by kConnectTimeoutMilliseconds. On failure the catch clears startingConnect, calls releaseLinks and rethrows. If turnedLinkLockOn was set earlier, that lock is never undone. I'll have the catch call RVDisableLinkLock on the link and clear the flag, so the header's promise ("the link's lock as it was") holds.

The ready problem is an ordering race. Start-up ends with readyToLog.store(true) and nothing else. endThread clears readyToLog under arrivalLock. If the thread ends first, start-up's unconditional store overwrites the false, and the dead log reads as ready. Clearing the flag again elsewhere wouldn't fix it, because the two writes still race. I'll add a threadEnded flag guarded by arrivalLock. endThread sets it along with clearing readyToLog. A small markReady sets readyToLog only if threadEnded is still false. Both writes then happen under the same mutex, so whichever comes second sees the first. threadEnded has to be reset to false under the lock before CreateThread, or a restart after an earlier ended thread could never become ready.

These moments can't be reached reliably from a test, so I'll add static testHooks. A threadConnect hook stands in for the thread's RVConnect; it can fail the connect or let it succeed and then drive the thread to end. A startConnected hook runs after start-up's connect succeeds and before markReady, which lets a test wait until the thread has ended. A connectTimeoutMilliseconds override, used when above zero, keeps failure tests short. Tests should pin down three things. After a forced connect failure or timeout, logWithLink throws and the link's lock is back to its prior state. If the thread ends before markReady, readyToLogQ is false. A normal start is still ready. stopRequestedQ probably helps such tests observe shutdown.